The switch button can only be turned reliably with the mouse. Space, a programmatic or assistive click(), and toggle() should each turn it exactly once and emit switchChanged once with the new state. Its checked state, which assistive tools read, must follow the switch state however it changes, and it must be reachable by Tab. This makes it usable by keyboard users and accessibility tools.

The existing tests for SwitchButton cover the mouse and setSwitchState. The silent change moves the knob, and the offset animation reverses on a quick second change. Nothing checks what happens when the switch is driven the way QAbstractButton normally allows: a Space key press, click(), or toggle(). Those paths probably bypass the mouse handling that flips the switch state. The risk is that the switch does not turn, or turns twice, or reports twice, or that isChecked() drifts away from isSwitchOn(). Assistive tools rely on isChecked(), so it must track the switch state both ways, including after the silent setSwitchState.

Rather than writing one test per input, I want a data-driven test. It takes a "means" column (space, click, toggle, mouse) and a start state, and one row starts on so both directions are exercised. For each row it asserts that isSwitchOn() and isChecked() both end at the opposite of the start state, that switchChanged fires exactly once, and that its argument carries the new state. The mouse row guards against the keyboard work causing double emission on the mouse path. I'll also assert the focus policy includes Qt::TabFocus, since Space is useless if the button can't be tabbed to. The button likely needs to be made checkable and to route its toggled path into one switch routine so that every input ends up in the same place.